The simulator tests hard-code the design's pixel clock and line/frame size limits as bare literals (999999999.9999999, 131088, 65536). These copies can drift from the deliverable's real values. The tests should instead take these values from the shared case table, the single source for the deliverable's limits.

This size test file declares its own kPixelClock constant. It also checks the line-gap maximum as 131088u - 1008, where 131088 is the largest line the simulator accepts, written in as a literal. The speed tests repeat the same clock, plus 131088 and 65536, and the fixture defines its own kTick. Since every file keeps its own copy, a change to the design's limits would quietly leave the tests checking old numbers. A shared header already collects these case values, so I pull kPixelClock and kSimulatorLineLimit from kor_cases with using-declarations, not a new local constant.

The expected line-gap maximum becomes kSimulatorLineLimit - 1008. The 1008 stays a literal here, because it belongs to this test's own setup and is not a design limit. kSimulatorLineLimit is probably an unsigned integer. The subtraction then stays unsigned, so it still compares cleanly against recordMaximum. The assertions must keep pinning exactly the same values as before, so it is worth checking that the shared header's values match the old literals.